The MEROK.KEY layout (signature, twelve command lines, twelve flag bytes) and its constants are described and defined separately in the merokfile tool and in hotcmd. Each keeps its own key count, maximum line length and on/off values, and the name and signature come from the shell-names header. The layout should have one shared description so that the reader and writer cannot drift apart.

Today the merokfile header carries its own comment describing the file and defines kKeyCount, kMaxCommandLength, kFlagOff and kFlagOn. hotcmd has a longer comment with offsets, its own kKeyCount and kMaxLineLength of 255, and it compares a flag against a literal 1 in DrawFlag. Both take kKeyFileName and kKeyFileSignature from pc/shell_names.h. None of this is wrong yet, but the same facts live in several places. I'll move the layout and these constants into one header, formats/key_file.h, and leave each tool only a short comment saying how it reads the file: merokfile strictly, where a short file is no key file, and hotcmd leniently. The behaviour differences stay local to each tool.

In merokfile I'll qualify every use as formats::, in the parser, the serializer, KeyNumber and the text and JSON formatters. I'm not re-exporting the constants there, so nothing keeps the old names alive by accident. hotcmd can alias kKeyCount and define kMaxLineLength from formats::kMaxCommandLength. I also need to check whether anything else still reads the key-file names from pc/shell_names.h. Existing round-trip tests should pass unchanged: an all-empty table, 255-byte lines, and flags other than 0 and 1 reading as off.